When the gang runner is used on a system that cannot name a mouse's USB port, the mouse is ignored without any message. Windows' device tree sometimes leaves the port blank. The mouse never gets a slot and is never written, and the operator has no way of learning why. Such a target mouse should still be reported. A warning should name its device path and explain that it is left alone because its port has no name. The warning should appear only once while the mouse stays plugged in, even though the runner looks for devices many times.

Today `matches` returns false as soon as `info.port` is empty. In `scan` a mouse with no port name therefore looks exactly like a device of another vendor, and nothing is said about it. The outcome itself is correct: slots are keyed by port, so a mouse with an unnamed port cannot be assigned a slot. What is missing is the report to the operator.

I plan to drop the port check from `matches`, so it only tests the IC type, the vid/pid and the release. In `scan`, a matching device with an empty port then goes to a separate branch that calls a new observer hook, `portUnnamed(path)`. I will add that hook to `GangObserver` with an empty default, and the printer will write the warning. Keeping the check inside `matches` and adding a second loop just for unnamed ports would filter the same devices twice, so one branch is cleaner. To say it once, I keep a set `unnamedSeen_` of the paths that were unnamed at the last look. A path is reported only when it is missing from that set, and the set is replaced by the current look's set each time. Because of the replacement, a mouse that is unplugged and plugged back in is reported again. The key is the device path, since there is no port to use as a key. If one mouse has several interfaces, each path is probably reported once.

The test needs a platform where one port has no name. I wrap the simulated line in a `HidPlatform` that clears the port of the entry named "port2" and forwards opening, the feature transfers, closing and the operation calls to the line. With two slots and a count of one, the runner must still write the mouse on port1 and report exactly one unnamed path. That path should start with "sim:", which is what the simulator's paths seem to look like. Asserting the count of exactly one checks that the warning is not repeated at every look. The `Heard` test observer has to record `unnamed` for the test to see it.